Filling the query grid with a result of many stations costs far more memory and time than it should. The formatted time of every row is the same handful of texts, yet each cell holds its own copy. Alternating row colours are set one row at a time, and so are the rows' record numbers, so every row carries bookkeeping that a whole range could share. Large results should fill faster and take less memory. What the grid shows must not change: the same texts, the same stripe colours and the same row records, including after rows are inserted, deleted or resized.

Today a cell's text either goes into the arena as a copy or points into one of the kept shared texts. There can be up to 128 shared texts, and a slot holds the index of its text above a 24-bit length. When a time is formatted, the result differs from the stored characters, so the table query copies it into the arena once per cell. With many stations the arena fills with the same few time strings over and over. Alternating colours come from SetRowColors for each row, and records come from SetRowRecord for each row. Both build full per-row vectors, m_rowLook and m_rowRecord, even though the values follow a simple pattern.

For the repeated texts I want to reuse the shared-slot encoding and keep the Slot layout as it is. I will reserve the last shared index, 127, to mean a pool of recurring texts, and lower MAX_SHARED_TEXTS to that value so SharedIndex never hands out 127. A separate slot kind would mean a wider slot or another flag bit, and that costs every cell. GetCellView only has to pick m_pool instead of an owner when the index is POOL. The pool is append-only. Reference counting would need per-text counts and a way to compact the pool, and that is not worth it for times that are few by nature. The pool is capped at MAX_RECURRING distinct texts, and its size must fit in 32 bits. Empty texts, texts longer than SHARED_LENGTH_MASK, and texts that arrive once the pool is full are all copied into the arena as before. Lookup is an open-addressed hash index with linear probing. Each entry is stored as offset << 32 | length. Because no pooled text is empty, 0 can mean a free place. The index starts at 1024 places with a power-of-two mask and must grow before it gets crowded. One trap: a caller may pass a view into the pool itself, and appending can move the pool. That text has to be copied before it is appended. I also need to check that Forget and Compact treat pool slots like other shared slots, adding no arena garbage and moving nothing.

Alternating colours become a single range, m_stripeFirst to m_stripeLast, with an even look and an odd look. A row that has its own row look keeps it, and the other rows take the stripe by parity. Records work the same way. While m_rowRecord is empty, rows m_recordRow through m_recordRow + m_recordCount - 1 show records 0 onward. Both settings are cheap only while rows stay put. So anything that moves or drops rows must first write them out into the real vectors. SetRowCount does this when it shrinks below the range. Row insertion and deletion need the same treatment, and I still need to look at those paths.

Elsewhere, SetDisplayModeInit must clear the pool, its index and count, the stripe range and the implicit record range. The table query calls SetRowStripes once over rows 1 to total, before the fill loop, instead of calling ApplyRowColours per row. It uses SetRecurringText for cells whose formatting produced a new text in a time column.

Tests should write a random mix of copied, kept and recurring texts while the grid is shrunk and grown repeatedly, then check that every cell reads back equal to a mirror. Pulling the random-write loop into a helper lets the existing tests share it. Further tests should cover a pool at MAX_RECURRING falling back to copies, and writing a text taken from a pooled cell back into the grid. Stripes should read the same as per-row SetRowColors, including for rows that have their own look, and records should survive inserts, deletes and shrinking.